The per-case console used when running test cases gathers program output into a growing std::string. Every print goes through the virtual writeOutput path and appends there. For cases that print a lot, this means repeated reallocations and a virtual call for every small write, even though the output can never exceed a known limit. Output capture should cost less: output should land in one fixed region sized to the limit. Cutting output at the limit, rewinding to a mark, and reading the output back must keep working as they do now.

Right now CaseConsole keeps an output_ string. writeOutput works out the room left as outputLimit_ minus output_.size(). If the text is longer than that, it sets outputCut_, trims the text, and appends it. mark() records output_.size(), and rewind resizes the string back to that point. The input side already uses a block the base class reads from directly (setInputBlock, inputBlockTaken). Output gets no such treatment, so every print pays for a virtual call and possibly a string growth. The base Console probably offers a matching output block: setOutputBlock, outputRoom, printedInPlace, outputBlockUsed and setOutputBlockUsed. With that, WRT can write straight into the block when the whole text fits and call writeOutput only when it might not. That base-class side still needs a check alongside this.

So I replace the string with a unique_ptr<char[]> of outputLimit_ bytes, made with make_unique_for_overwrite. I allocate it lazily on the first writeOutput so cases that print nothing allocate nothing, and register it with setOutputBlock. Reserving outputLimit_ in a string would avoid the reallocations but not the virtual call, and would duplicate the bookkeeping. In writeOutput I ask outputRoom() for the space left, cut and flag as before, memcpy into room.next, and report the count with printedInPlace. Before the block exists, output() must still give an empty view; that relies on outputBlockUsed() returning zero then, which I should confirm. memcpy with a null pointer is avoided by returning early on empty text. A zero outputLimit_ is an edge case: make_unique of zero elements is fine, and every non-empty write is cut. Since the console now holds a raw block the base class points into, copying would leave dangling pointers, so I delete copy construction and assignment. output() becomes a string_view, and callers that held a const std::string& need a look.

Tests should check that output up to exactly the limit is kept whole and not flagged, that one byte over sets outputCut with the prefix kept, and that rewind restores the output length and clears the flag. They should also check that an empty case reports empty output.